The graph editor's mouse and drawing rules cannot be tested away from the window. These rules say what a left click does, what a right-button drag means, which pen a link is drawn with, and whether a link's name is printed. Some cases are easy to get wrong: a click on a full graph, a drag that ends on the same node or on empty ground, a link kind with an unknown letter. I want these decisions pinned down by tests that run without a window, so that changes to the viewer code cannot quietly change how the graph behaves under the mouse.

The graph module already has what these rules need: graph_node_at with a tolerance, graph_add_node, graph_find_link, graph_delete_node and the node table. What it lacks is a set of plain functions that turn a press or a release into a decision. So I am adding graph_press, graph_release, graph_move_node, graph_pen_of and graph_shows_name, each working only on the model and its arguments, and covering each with a test next to the existing Graph fixture tests. The window procedure then only has to act on the answer. That wiring still needs a look on the viewer side.

graph_press returns the node under the point within graph_press_tol. If there is none, it adds a node and sets *added. The case to pin down is a full graph. graph_add_node then fails, and the press has to give -1 with added left at 0, not fall back to node 0. The test fills the graph up to graph_node_max and checks exactly that. It also checks that a second press a few pixels off, at (56,44) against a node at (50,50), picks up the same node instead of making another one.

graph_release returns a small graph_drag record: kind, a, b and link. It follows these rules:
- If nothing is under the press point, the kind is graph_drag_none and every index is -1.
- If the release lands on empty ground, the drag is a move.
- If it lands back on the same node, the kind is ask_node.
- If it lands on another node that is linked, the kind is ask_link, and the record carries the link index from graph_find_link.
- If it lands on a node that is not linked, the kind is merge.

A table of cases over three nodes, with one link between 0 and 2, pins all five outcomes and their indices. graph_move_node returns 1 for a node that is not live. The test deletes node 1 and tries to move it, and it also checks that a moved node is then found at its new place.

For pens, the first letter of the kind picks the colour, as one of D, R, G or B. The values are in 0x00bbggrr order, so R is 0x0000ff. The second letter picks the line: S gives solid, A gives dash, anything else gives dot. An unknown first letter, including an empty kind, keeps the previous pen instead of resetting it. The test chains the pens to show that "xS" after "B" stays blue and dotted, and it checks that graph_first_pen is solid red. graph_shows_name hides empty names and "." and shows everything else, such as "*".